Today dravell-package writes an installer even when a language in the package leaves empty a text that its pages or options can show. That user would then see blank text. The tool should refuse such a package, naming the affected entry numbers, so the mistake shows up at packaging time.

Right now main parses the description JSON, turning parse failures into a runtime_error that names the file. It then goes straight to writePackageFiles over buildPackage and the installer program. Nothing looks at whether each language set fills the texts that the pages and options show. So a package with a gap builds cleanly, and the gap only appears while the installer runs. I want the check to run on the parsed description right after parsing and before building. That way a refused package writes no output at all.

I'll put the check in its own unit, LanguageSetCheck.h. It returns one EmptyLanguageTexts record per offending set, and a separate function formats the message. This keeps main thin and lets tests call the check directly. main prints every set, not just the first, each prefixed "dravell-package:" like the other errors, and then returns 1 if any were found. A test should pin down the entry numbers in the message, the reporting of several sets at once, and a clean description passing through.